Output to standard output and numbered batch files from the command line behave badly. With `--count`, file names are numbered without padding (maze-1 … maze-10 sort out of order). A name ending in digits is renumbered from those digits instead. Hidden or dotted names lose or misplace their extension. Giving `-` together with `--count`, `--answer-key`, or on two outputs at once produces nonsense names such as "--1" or mixes streams. I want these cases either numbered predictably or refused with a clear message. The help should state how `-`, numbering, PNG mattes and the memory limits behave.

Today `numbered_file_name` takes the extension from `QFileInfo::suffix`. With a count above one, it looks for trailing digits in the stem and, if it finds them, counts up from that number at the same width. Otherwise it appends an unpadded `-N`. For a `-` it strips nothing and produces "--1" or "--solution", as if standard output were a file name. `chooseFormat` decides whether `--out` is a stream by asking `QFileInfo` whether the file exists and is neither a file nor a directory. It then picks the format in two separate branches. Nothing in `checkCombination` stops `-` from being used twice, numbered, or given a key sibling.

I'll rewrite the numbering as a plain rule the help can state: NAME.EXT becomes NAME-01.EXT through NAME-N.EXT, zero-padded to the number of digits in the count. The key sibling comes after the number. The trailing-digit trick goes away. It made the result depend on how the user happened to name the file, and it can't be explained in one line of help. I'll find the extension by hand: it is whatever follows the last dot in the last path component, so a dot in a directory name doesn't count. A dot at the very start of the name marks a hidden file, so ".txt" has no extension. A trailing dot also counts as no extension. An empty name or `-` comes back untouched. So does any name when the count is at most one and no sibling is asked for.

For the stream test, I'll use the shared helpers from the atomic-file code, `is_stream_output` and `output_format`, rather than a private `QFileInfo` check. That way `--out` here and `format_for_saving` in the window's save path agree on what a device or `-` is and which format it gets. I'll pass the name through `QFile::encodeName` so non-ASCII paths reach them as the file system sees them, not as UTF-8 by default. The refusals stay the same in wording: text format on a stream swaps into `--text`, `--format` with a real file is refused, and an unknown extension is refused. The code is just flatter now.

`checkCombination` gains three refusals. First, only one of text, picture and PDF may be `-`. Second, with `--count` above one, the text and picture outputs may not be `-`, nor a path under /dev/ or /proc/, because those cannot carry a number. The PDF is exempt, since a batch's PDF is one book and goes where a single file would. Third, `--answer-key` with `-` for text or picture is refused, because the key is named after its maze's file. These checks run after `chooseFormat`, because by then `--out - --format text` may already have moved into `textFile`.

The help text has to match what the other parts now do. It should say that `-` means standard output and the result line then goes to standard error, and that a maze's files are written whole or not at all. `--matte` accepts .png and refuses a damaged picture. `--pdf` holds its page in memory and refuses one too large. `--text` warns about the memory needed at 16383 x 16383. `--count` spells out the padded numbering. The runner probably depends on `numbered_file_name` returning `-` unchanged, so that is worth checking there.

Tests should pin down several numbering cases. With count 10, "maze.png" at index 2 gives "maze-03.png". "dir.d/maze" gets no false extension. ".txt" keeps its whole name as the stem. A trailing-dot name counts as extensionless. With count 1, a sibling still gives "maze-solution.png". And `-` always comes back as `-`. On the parsing side, tests should confirm that two `-` outputs are refused, that `--count 2 --out -` and `--count 2 --text /dev/null` are refused, that a batch `--pdf -` is allowed, that `--answer-key --text -` is refused, and that `--out - --format text` still becomes text.